When two block scanners meet, one may decide they are in sync and stop early. It can do this at a point where one of them has cut a DBX block header and moved bytes, so the two are not reading the same source bytes. Recovered messages can then come out wrong or differ from a single-threaded scan. A scanner should only declare sync where its bytes from there on are exactly as the source holds them.

Today ScanBlock treats the handoff as safe whenever the scanner is Quiescent and m_sync->Quiet agrees at a sector boundary. MakeRecord does the same after a record closes, when m_open.size() is one and m_sync->Made agrees. Neither check looks at whether HandleLine has cut a header with CutDbxHeaderAround nearby. That cut shifts bytes up to the header's end, and the scan also looks back a few bytes. So at a nearby position this scanner's view can differ from the neighbour's, even though both are quiescent.

I'll track m_movedUpTo as the source offset just past the last moved byte: firstSector*512 + h + kDbxHeaderSize, kept as a max across cuts. A small Unmoved(pos) will require pos >= m_movedUpTo + kDbxHeaderSize, so the look-back is covered too. I'll gate both the Quiet and Made checks on it. Gating only one of them would leave the other path open. The limit stays conservative by a full header length instead of a tighter look-back count. A test should scan an image with headers cut near sector boundaries at several thread counts and check that the output, extents included, matches a single-threaded scan.